The main window does too much of other parts' work. It wraps a test's sound output in its own forwarding class. It keeps a steady timer and wall-clock fallbacks for the score strip. It sets the style and connection icons and the button hints by reaching into the controls. It also positions the board itself. Each of these belongs to the part that owns the thing, and duplicating it in the window makes the window harder to read and easy to get out of step. The wanted result is the same behaviour, with the window only asking each part to do its job.

Today MainWindow::createParts builds the SoundPlayer around a local ForwardingOutput when config_.soundOutput is set, so a test keeps its recording output while the player owns a handle. It also builds a ScoreStrip::Clocks pair of lambdas. These fall back to QTime::currentTime for the wall clock and to the window's own QElapsedTimer steady_, which the constructor starts, for the monotonic clock. The board-shown callback moves controls_->board using geometryForBoardSize and origin_, raises it, and calls raiseOverlays. Three private helpers reach into controls_: applyHints, showStyleChoice and showConnection. They set tool-tips, the style pixmap and the connection pixmap through art_. placeAll is a two-line function called once from start.

None of this is window logic. It is knowledge that belongs to SoundPlayer, ScoreStrip and WindowControls. The forwarding wrapper is a SoundPlayer concern. The player should accept a borrowed SoundOutput& and wrap it internally, and I will give it that constructor. The clock defaults belong in ScoreStrip. An empty function in Clocks should mean "read the machine's own". So ScoreStrip gains its own steady_ timer, starts it in the constructor, and fills in the missing lambdas. The window then passes {config_.msSinceMidnight, config_.monotonicMs} straight through, empty or not.

WindowControls already owns the icons, the buttons and the board widget. It gets showHints(bool), showStyle(int) and showConnection(bool), which need an Artwork& member set in its constructor. It also gets placeBoard(origin, options, network), which moves the board, raises it and then raises the overlays. I considered making the helpers take Options, but plain values keep WindowControls free of the settings model. The window then reads options_.on(Setting::Hints) and options_.pieceStyle() at each call site. I'm inlining placeAll into start, since it only set origin_ and called controls_->place.

Edge cases to check. In ScoreStrip, the monotonic fallback captures this and reads steady_. That is fine because the strip owns steady_ and outlives its own lambdas. In the window, steady_ was started in the constructor, well before start(). Now it starts when the strip is built in createParts. Game-clock values are relative, so the earlier zero point should not matter, but it is worth a look. The borrowed sound output must outlive the player, which was already assumed by the old raw pointer. geometryForBoardSize can return null, and then the board is still raised and the overlays lifted, as before.

Other changes follow from this. MainWindow.h drops QElapsedTimer, steady_, placeAll and the three helpers. The .cpp loses the QLabel, QTime, soundoutput.h and board.h includes. board.h moves to the controls file and QTime to scorestrip.cpp. The NetworkPlay connection callback now calls controls_->showConnection. onOptionChanged calls the controls methods directly.

Tests should pin down a few things. A window built with a recording SoundOutput still records plays and stops. A strip given empty Clocks shows real time without crashing, while injected clocks still drive it. Toggling Hints sets and clears the button tool-tips. Changing PieceStyle swaps the style icon, and a connection change swaps the connection icon. A new board size lands at its offset with the options and internet panels still above it.